The fake enumerator used in the tests can only make one element's fetch fail. A real IEnumVARIANT may also return S_FALSE together with its last element. The environment listing code treats any success as "keep going", so this case is never exercised. The fake should be able to hand out an element with any chosen code, S_FALSE included. Tests also need a way to act from inside each Next call, for example to pump messages or change state mid-walk.

Today the fake's Fetch keeps a `failure` HRESULT. It sets it from `listing_->failure` only when `position_` equals `failAt`, hands that element out and counts it, then breaks. It returns the stored code only when `FAILED(failure)`, and otherwise S_OK or S_FALSE by whether `done == count`. A success code like S_FALSE at a given element is therefore ignored. That matters because the listing loop should stop on anything other than S_OK, even when an element came with it. I'll generalise it to `codeAt` and `code`: when the element at `codeAt` is fetched, Next returns that code unchanged, whether it is a failure or S_FALSE. Enumeration can still go on after it.

I also want a hook that runs inside every Next. So the enumerator counts its Next calls in `nextCalls_`, starting from 1. After each fetch it calls `listing_->duringNext` if one is set, and this happens before the call is logged. The counter belongs to the enumerator, so a clone would probably count separately; that still needs a look. The Listing struct, MemoryBackend's setters and the existing test helper that checks for no code all need renaming. Tests should pin down three things: S_FALSE with the last element ends the walk and still keeps that element; a failure still ends it; and duringNext sees 1, 2, … in order.